When the program receives an end signal while a message box or file chooser is open, it cannot exit until someone answers the dialog, which may never happen. Open boxes should close as if cancelled, and no new ones should appear, so the program can end on its own.

Today MessageBox starts GTK, shows the dialog and runs a nested MessageLoop until the response callback ends it. It then returns 1 whether or not anyone answered. The file chooser and its replace question block in gtk_dialog_run in the same way. OnEndSignal only logs, sets mEndRequested and, while the program is running, posts an exit request. That request sits in a queue nobody drains while the dialog's loop runs, so the signal waits on the user. I want a shared switch instead. Boxes are allowed once the window system is up, and the end signal cancels them. A refused box returns the "not answered" result straight away. A scoped registration around each running loop gives a hook that ends it: loop.End() here, and gtk_dialog_response with NO or CANCEL for the GTK dialogs.

MessageBox must then tell a real answer from a cancelled one. It should return 1 only when answer.answered is set, and 0 otherwise, and the header comment needs to say so. RequestExit has to send the exit notification rather than post it. Tests should check three things: MessageBox returns 0 when boxes are refused before the call, it returns 0 when they are cancelled while the box is showing, and it returns 1 after a real response.